The new-entry window tests are hard to read and maintain. Each table-driven test declares its own one-off row type only to hold a list of cases, and the cancel test has a flag that can be worked out from another column. The opening test also asserts fine styling details, such as text colour, cell background and grid placement, which its name and purpose do not call for. I want these tests to read as compact case tables and to assert only the behaviour they are about. Coverage of keys, focus, stored answers and cancel handling must stay unchanged.

The opening test loops over the grids and checks two things for each one: that the first cell's foreground is navy, and that each grid sits to the right of the one before it. After the loop it checks that cell(1, 1) has a cyan background and cell(2, 1) a white one. These asserts pin styling and layout, not what the window does when it opens. The test's real claims are already covered by other checks: the per-section summary strings, the focused grid grdResponses0, the help line and rowText(1). I am dropping the colour and position asserts from it. The keys test still checks that a stored answer's cell is cyan while its item is current and green once it has moved on, so highlight colour is still tested there, just not at open time.

Both the keys test and the cancel test declare a local struct Row whose only job is to name the columns of a case table. In the keys test I am changing the table to an array of six-int-like tuples, with the key as a Qt::Key, and looping with structured bindings. A short comment above the table names the columns in order, which replaces the field comments the struct carried. Binding names can clash with locals the body already uses, so the bound beeps column means the running count taken before the key press needs a new name, before. The key column also cannot be called key because key() is the fixture helper that presses it, so I am calling it pressed. The assertions themselves stay the same: the beep delta, the current item, the focused grid, the help line for that grid's section format, the marked row text, and the conditional background check.

In the cancel test the three cases are an existing client, a new client, and a new client on an empty disk. The emptyDisk column is true only in the case where curClient ends up 0. So I am deriving "make an empty disk" from curClient == 0 and reducing each row to a bool/int pair. This holds only while no other case expects a current client of 0. If such a case is added later, the flag will have to come back. The comment above the loop records what the three cases mean.

The pair list has one edge worth checking. The braced list writes the first element as std::pair(true, 1) and the rest as plain braces. Deduction of the initializer list's element type comes from that first element, and the inner braced lists then convert to it. If that compiles cleanly, the shorter spelling is fine.

Other test files are getting the same treatment, with tuples in place of local row structs. One of them also moves onto a shared tool-run helper, so this file matches the style across the suite. The tuple form loses the field names, and the comment has to carry them instead. I am keeping the columns in the original order so the existing case data does not change at all.

No new test is needed. The point is that every remaining case runs exactly as before. The SCOPED_TRACE output still names the item and the key, so a failing row stays identifiable, and the Tab to cmdMenuChoice0 check after the loop still runs.